The splash advert download and display can be held up by a misbehaving server. A picture reply that announces a huge size keeps streaming until the received bytes pass the cap. A server that sends bytes slowly can keep the request alive indefinitely, because the per-transfer timeout restarts on every byte. The advert's "show_time" is also trusted as-is, so a reply can keep the advert on screen for an arbitrary length of time. The download should end promptly, and the display time should stay within a sane range.

Right now `fetch` sets a transfer timeout of `kPictureTimeoutMs` on the request. It aborts the reply from `downloadProgress` only once `received` exceeds `kMaxPictureBytes`. The announced `total` is ignored, so an oversized body is refused only after more than 10 MB has arrived, even though the server said up front how large it would be. The transfer timeout only catches silence. A server that drips a byte at a time never trips it, so nothing puts an overall end on the request.

To fix the size check, I also compare `total` against the cap in the same lambda. An unknown total is usually reported as -1, so it never triggers an abort by itself. For the slow drip, I add a single-shot timer with the reply as its context. The timer dies with the reply and cannot fire on a deleted object, and it aborts only if `isRunning()` is still true. That way a reply that has already finished is left alone. I keep the per-transfer timeout as well, since it still ends a fully silent server sooner. The networking layer elsewhere is getting the same overall-deadline treatment, but this model uses its own `m_network`, so it needs its own guard. The abort goes through the existing `finished` handler, which probably treats it as a failure and drops the advert.

For `show_time`, `finishPicture` reads the value straight into `showTime`. I route it through `QSNAdvertiseResult::clampedShowTime` so it matches the clamp `QSNAdvertiseModel::setData` applies. That bounds it to 0..60, and a negative value becomes 0. This needs the `qsnadvertisemodel.h` include and `<QTimer>`.

Tests should pin down several cases: a reply announcing a total above the cap is aborted before much data arrives, a slow-drip server is aborted at the deadline, and a show_time above 60 or below 0 lands at the bounds.